The test form can't report mouse presses, moves or releases on the form surface itself. Its form-level background colour also can't be set from a test. So tests can't check that clicks and drags on the bare form reach the form's handlers, or how a form with a set colour is drawn. Tests need both.

TestForm is the Form subclass the tests drive. It already re-exposes the protected setters setCancelButton, setDefaultButton and setKeyPreview with using-declarations. It records key events as strings in its events list, and it calls journal on unload. It does not override Form_MouseDown, Form_MouseMove or Form_MouseUp. So a test cannot tell whether a mouse event that lands on the form, not on a control, reaches the form's own handlers. I'll add those three overrides. Each one only appends a fixed tag ("form down", "form move", "form up") and ignores the buttons and position. Tests care about order and delivery, and the key events are already logged as strings in the same list.

For colour, I'll expose setBackColor the same way as the other setters. Writing a new wrapper is the other option, but the using-declaration pattern already sits here. Tests can then paint the form a known colour and check the pixels, as the image-counting helper in the forms test does. The tests should pin down that one press, move and release on an empty part of the form gives exactly those three entries in order. A press on a child control should probably not add a form entry; that still needs checking.